When a graph is zoomed far in, it hands the line drawer points at huge coordinates, up to about 1e300, and infinities can follow from those. Lines through such points should still show where they cross the visible area. Nothing should ever be drawn outside the clip rectangle.

Today TCoverageRaster::AddEdge returns early for horizontal edges and for edges whose x is not finite. It does not check y for being finite. An edge that reaches far above or below the area keeps its huge y values. The later per-row work then runs on those magnitudes, and it can probably overflow or lose the crossing line. The fix is to check all four coordinates for being finite. After the existing early return for edges wholly outside, each edge is cut to the rows from 0 to mHeight using its dxdy slope. After the cut, the new x values are checked for being finite again, and from.y must still be below to.y. With the far points in the test, the slope times distance stays finite, but with larger ones it could overflow, and this catches that. Doing the cut in double inside the rasterizer keeps the fix in one place. Every caller would otherwise have to guard on its own.

The test should draw a nearly flat line and a nearly vertical line, both with endpoints far outside the image. It should include NaN breaks and a ±1e300 diagonal. It pins two things: every pixel outside the clip stays white, and enough pixels are inked to account for both crossing lines.